The headless jobs (refresh, register, status, clear, startup enable/disable/status, invite activation) still only report that this build lacks them. They should actually run. The process-entry test that checks the "not provided" failure must then use a job that is still missing, so it keeps guarding that path.

Today the process-entry test JobsThisBuildLacksFailClearlyWithStatusOne launches the client with --refresh. It expects exit status 1, empty stdout, and the stderr line "错误：此版本尚未提供 --refresh 命令。". That only holds while the command table maps ClientMode::Refresh to unavailable(). Once refresh and the other headless modes are wired to real handlers, --refresh will try to refresh against a server and paths. The test would then fail or hit the network, and it would no longer exercise the "unavailable" branch at all.

Of the modes still mapped to unavailable(), SelfTest is a clean choice for a command-line argument. App is presumably the default mode with no flag, so it is less direct. I switch the test to --self-test and keep the same exact-bytes checks: status 1, nothing on stdout, and the message with the flag name substituted. This pins down that the message is built from the mode's own flag. When self-test is implemented later, this test has to move again.